In the table widget, cells marked as having dropped or unanswered input keep their warning marks even after the condition that caused them is gone. Stale marks mislead users about which cells still need attention. Marks tied to a given reason should clear once that reason no longer applies to a cell.

The delegate keeps a map, droppedInput, from persistent indexes to the reasons a cell's input was dropped. Alongside it is a set, unansweredCells, that marksUnansweredAt queries. markUnwrittenCell adds entries to these and repaints through markDroppedInput. Nothing removes an entry for a single reason, so once a reason is resolved, for example a pending request is answered or a write is no longer blocked, the cell keeps its mark until something clears everything.

I want a targeted removal that takes the reason text and a predicate the caller uses to say whether a cell still has the problem. Rather than clearing all marks with that text, I keep a cell whose predicate is true. It walks droppedInput with an erase-safe iterator and skips invalid persistent indexes, since their rows may have been deleted. For each valid cell whose reasons contain the text and where the predicate is false, it drops the map entry and the unansweredCells entry. It repaints the viewport once, only if something changed. Because the match uses contains, I should check that reason strings do not accidentally overlap. Callers still need to be wired up to invoke it when the relevant state changes. A test should mark two cells with the same reason, keep one through the predicate, and check that marksUnansweredAt then reports only the kept cell.